The engine's screen settings (LARK_SCREEN_SIZE, LARK_SCREEN_SCALE) turn down any size that is not an upright phone: at least 320 points wide, upright, and no squatter than 2:3. These are layout rules of the application's screens, not limits of what the engine can draw. A landscape, square or small screen falls back to 320x568 before any program can decide for itself. The engine should turn down only what it cannot draw, and leave layout rules to the program. Separately, the LARK_STATUS_BAR_HEIGHT warning quotes its value raw, so control bytes can break the log line.

Today `LKScreen::unusable` checks a scale range and then three layout rules. The width must be at least `kMinWidth`. It must not exceed the height. The height must be at least `kMinHeightPerWidth` times the width. Only after those does it check that no side is over `kMaxPixelsPerSide` pixels. `sizeFrom` and `scaleFrom` both use it, so "568x320" or "320x479" is logged as refused and replaced by the default. The header says the settings stand for a phone held upright. That belongs to the application's screens, which need room under the map and for dialogs, and it is the wrong place for an engine to enforce it.

I'll keep the scale range and the pixel limit, because those really are about drawing: the full-screen overlays are textures of the screen's size. I'll drop the width and aspect rules and put in a plain positivity check whose reason reads "a side is 0 points or less". It is written as `!(width > 0 && height > 0)`, so a NaN from the parser is still refused. I'll remove `kMinWidth` and `kMinHeightPerWidth` from the header. Before that, they need a search across the project to confirm nothing else reads them. I could have loosened the constants instead, but any engine-side aspect rule still imposes one program's layout on every program. The program's own rule should run after the engine's and use the setters to change the screen. The test rig that builds a screen from the settings probably has to apply that application rule first, so it sees what the program's entry sees.

The status-bar warning in the platform application passes the raw value to `%s`, while the screen warnings run theirs through the file-local `shown`, which turns control bytes into '?'. Rather than copy that helper, I'll make it a public static on `LKScreen`, `shownInLog`, documented as "on one line, each control byte shown as '?'". I'll use it in all four screen log lines and in the status-bar message. Its behaviour stays the same: bytes below 0x20 and 0x7F become '?'.

Edge cases. "1x0.5" is now taken, and so are "568x320" and "200x200". "0x568", "320x0", "-320x568" and "320x-568" all give the positivity reason. "4096x320" passes at scale 1 just as "320x4096" does, but a scale that pushes either side past 4096 pixels is still refused against that size. The order of checks matters for the message: scale first, then positivity, then pixels.

The tests should take these sizes as given: landscape, square, squat, narrow and tiny. They should still take the pixel-limit edges both ways round. For every non-positive side they should expect the exact log line, quoted value and fallback. The test name and comment should say "the engine can draw". The doc comments on the class and on `unusable` need rewriting to match.